The project's formatting rules now use a wider line limit and allow short function bodies, loops and if statements to sit on one line. This dialog's source file, its header, the measurement setup form and the library tests are still laid out in the older, narrower style. Running the formatter rewrites them, which fails the format check and buries real edits in unrelated reflow. The files should be brought in line with the current rules so the formatter leaves them untouched. Behaviour must not change at all.

The dialog code works. What it does is fine, but its layout no longer matches the formatting rules the project applies. Many statements break across lines that now have room to spare: the place array in BuildMeasurementTab, the perKm string in SetUnitLabels, the number lambda in FillControls, and the numbers table. Short bodies are also spread over several lines when the rules now keep them on one. The one-line functions IsEditable, the destructor that calls FormDestroy, and SetToolWindow are like this, and so are many range-for loops and single-statement ifs.

The cause is the rules changing while the sources stayed put. So the fix is to let the formatter produce the layout and not to adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would churn again. I run the formatter over this file and the files that move with it: the form's header with its long QLabel and QLineEdit member declarations, the measurement setup form, and the library test file. I accept its output as it comes. Touching only some files would leave the format check failing on the rest.

I have to check that every change is whitespace only. Each reflowed line has to carry the same tokens in the same order. The aligned initialiser tables are the riskiest, because the formatter regroups their columns. In the numbers table in FillControls, all fifteen edit and text pairs must still be present, each with its own member of t. The places table in FillControls and the buddies table in the measurement setup form need the same check. No identifier, text id or pointer pairing may move between entries.

The rules still respect the limit, and some edge cases follow from that. The loop that sets the Tag property still wraps, because the initializer_list is long. The loop in FillControls over findChildren keeps its nested if on separate lines. The connect inside the loop over EditNW and EditUO stays on its own line. In the measurement setup form, the rules go the other way for one statement: the std::max on grbFast is now too long, so it moves onto a new line under its if. The static_cast initializer list there also rewraps differently. The result depends on the rules, not on one direction of change, so I trust the tool rather than assume lines only merge.

In the test file, the formatter realigns the long ShowTrace lambda inside EXPECT_EQ, and the closing argument of 1 lands under the new opening column. That is only indentation. The lambda body, the expected texts such as the fibre-type name and "as-repaired", and the value checked after Ok all stay the same. Comments inside the lambda stay next to the lines they describe.

The proof is the existing suite run against the reformatted sources, with no test edits beyond layout. The same tests must build and pass, for example CommandsOtherThanEditAndViewShowNothing and ListsNumbersAndTheModuleSerial. Running the formatter again should report nothing to change. That settles the layout for good and keeps later behavioural changes to these files easy to review.